Today a GetRight log can only be opened through the Get Log dialog. Running the program with a file path does nothing with that path, and a log dragged onto the window is ignored. The dialog also opens wherever it likes rather than near the logs, and it shows only *.log files.

The program should open a log given on the command line, or dropped on the window, exactly as if it had been chosen in the dialog. The dialog should start in the loaded log's folder, or failing that in the folder of GetRight's configured log, and it should also offer all files.

At present cmdGetLog_Click asks chooseLogFile for a path and, on acceptance, sets txtFileName and goes on to reset the progress bar and load the log. The only way a path reaches the loading code is through that dialog. The window does not accept drops. The dialog has a single "Log Files (*.log)" filter and no starting directory, so it begins in the dialog's own default. Users who keep logs elsewhere, or who want to open one from a file manager or shell, have to click their way there each time.

I plan to take everything after the dialog in cmdGetLog_Click and make it a private loadChosen(path). cmdGetLog_Click will call it after the dialog, and a new public openLogFile(path) will call it too. openLogFile does nothing while busy_, after a close request, or for an empty path. Otherwise it sets busy_ for the duration, as the dialog path effectively does, and passes loadChosen the absolute file path, so that relative command-line arguments work. I will also add dialogFolder(), which tries the loaded log path and then the default log path. For each, it resolves the path through the session's resolver and returns its absolute folder if that directory exists. If neither works it returns an empty string, and chooseLogFile only calls setDirectory when the result is not empty. The name filters gain "All files (*)".

Drops are handled as follows. setAcceptDrops(true) in the constructor. dragEnterEvent accepts only a single local-file URL, and only when not busy. dropEvent checks again and then queues openLogFile with Qt::QueuedConnection, so the load does not run inside the drag's own event loop. For the command line, a parser with help, version and an optional FILE argument. More than one positional argument is an error. The file is opened through a zero-delay single shot once the window is shown. --help and --version are handled before any GUI application exists, so they work without a display.

The test should pin several things. Before any load, dialogFolder points at the configured log's folder. Calling openLogFile with a log in another temporary folder loads its five lines, puts the native-separator path in txtFileName, moves dialogFolder to that folder, and opens no dialog. On a shown window, a drag-enter with one local file is accepted, and the drop loads the configured log asynchronously, which I wait for. Two URLs are refused, and so is a single http URL, which is not a local file.